When a method runs under the scripted runtime, GetLanguageText always returns the English segment, even when the run asks for another language such as French, German or "kt". Lookups of variable values can also miss values that the transcript sets at its front. The scripted runtime should return the text for the run's chosen language, and lookups should see those front values.

Today GetLanguageText in ScriptedRuntime calls englishText on the BSTR, so the language option never reaches the runtime. The runner already has options.language and passes it to RunLog. I plan to store it on MethodScript with "en" as the default and have GetLanguageText call languageText with script_.language. I prefer this over keeping the language in the runtime or in a global, because MethodScript is what the runner fills in for each method. The runner then copies options.language into the script before the answers are read. lookup is const today and reads script_.values directly. The Value lines at the transcript's front must be applied first, so lookup calls applyValues and loses its const. Its declaration in the header has to match, and callers that hold a const runtime still need a look.

The runner also flushes std::cout after the run summary. That way the log is printed before any mismatch or error line that follows. Tests should pin down three things. A run with language fr, de or kt gets that segment from GetLanguageText, and the default still gives English. A variable lookup returns the value set by a leading Value line. The error output appears after the run lines.